Cost, profit and stock-price columns are only hidden in the grid for non-administrators. They can still be reached through an export, a copy, a print or a screen reader. They should not be in the grid at all. Once they are gone, the grouping column of the statistics window must still be found, titled and reported as shown.

Right now StatsWindow::groupShown and groupTitle use m_groupColumn as a fixed index into the grid and into model()->columns(). That index comes from the declared column order. Once withheld columns are dropped from the model, every column after them moves left. For a non-admin in TFxstj1, zcb and zmaoli sit before fenzu, so the stored index would point at the wrong column, or past the end. I still treat a negative m_groupColumn as "this window has no grouping". When it is set, I look up the "fenzu" code with gridColumn and use the index that lookup returns.

I would rather not keep a remapped index in StatsWindow. gridColumn already copes with withheld columns, and it returns -1 when the code is missing, which I check. A test should run as a non-admin, group by member, and confirm groupShown is true, groupTitle reads 会员卡号, and that column sits at model position 5.